The report preview dialog, and the report engine, printer and saved-report code behind it, always speak Chinese. Every toolbar label, placeholder, accessible name, status line, search message, paper-size confirmation, file-dialog caption and filter, success and error message, and template warning is a hard-coded Chinese string. Users who have switched the application to another language still get a Chinese preview window and Chinese errors. These strings should follow the application's chosen language, the same way the rest of the UI does. Internal identifiers and fixed file suffixes must stay as they are.

The preview dialog builds its toolbar in buildUi through a small add helper. Each call takes an object name and a visible text, and both are currently literal u"…"_s strings. The visible texts are all Chinese: 打印, 打开, 导出PDF, 放大, 上一页 and so on. The same is true of the window title, the find box's placeholder and accessible name, the page spin box's accessible name, the outline tree and the 关闭 action. The runtime texts are built the same way. These include the status line in showStatus, the found/not-found suffixes in findNext, the warnings label, the outline page entries, the missing-printer tip, the paper-too-small QMessageBox and its three buttons, and the file-dialog captions, filters and "saved/exported to" messages. None of these strings passes through any translation step, so the dialog ignores the language the user picked.

The fix is to route every user-visible string through the project's existing language helper, LanguageHelper::Tr from helpers/LanguageText.h, and keep the Chinese text as the source key. I'm using that helper rather than QObject::tr because the rest of the application probably already translates through it. Staying with one mechanism means one set of translation data. A `using LanguageHelper::Tr;` next to the existing `using namespace Qt::StringLiterals;` keeps each call site short.

Placement matters for the format strings. Tr has to wrap the bare template before .arg() runs, so the lookup key is the stable text with its %1/%2 placeholders, not the filled-in result. This applies to the long status line with six placeholders and the paper confirmation with four. The translator has to keep all the placeholders in the translated text. I keep the leading spaces inside the keys, for example " 找到“%1”" and " 等 %1 项", because they are part of how the status text is pieced together. Inside a conditional, only the visible branch is wrapped: 收据 as the fallback document name and （横向） for turned pages. One side effect is that suggestedFile, quickExportPdf and the printer doc name now produce a translated default file name. That is intended, but it does change the file names users see.

Some strings must not be translated. Object names such as actPrint, edtFind, msgPaperTooSmall and btnScaleToFit are probably used by tests or automation. The suffixes .fp3, .pdf and .png are file-format details. The QuickPdfFolder setting key is internal too. All of these stay literal. In the file-dialog filters, only the descriptive text is translated, and the pattern inside the parentheses stays in the key unchanged.

The same problem exists in the rest of the printing/report code, so I apply the same treatment there. In ReportPageView, the empty-page message gets the same Tr(u"没有可显示的页面"_s) as the preview. The engine's template warnings and its default outline title 第 %1 份 go through Tr. The engine's warnings end up in the preview's warnings label, and the outline titles end up in the outline tree. PreparedReport's save and load errors and ReportPrinter's error and margin messages also go through Tr, and these surface through ShowTipMsg and the warnings list. I leave MyHelper's message boxes alone, since they just display what they are given.

A test should switch the language to something other than Chinese, open ReportPreview, and find the actions by object name. It should check that their text and the window title come back translated. It should also check that an unknown key falls back to the Chinese source. A status-line check should confirm that the page number, count and zoom still get substituted after translation, which shows the placeholders survived. Finally, the object names must stay unchanged, so existing lookups by name still work.